The File menu test still builds the main frame from a bare selection record. The main frame and the view now take a session object that owns that record, so this test no longer fits the constructor. It needs to hand the frame a session, the same way the other UI tests do. That keeps it compiling and exercising the real wiring.

The File menu test fixture holds a `std::unique_ptr<brivane::SelectionRecord>` and passes it, dereferenced, as the first argument when `NewFrame` builds the `CMainFrame`, together with the sink, a null parent and the scripted dialogs. `init` recreates the record each time, alongside the temporary directory, the sink and the dialogs. The view's constructor now takes a `Session&` in place of a `SelectionRecord&`, and the other form tests and the form driver are moving to `brivane::Session`. The frame's constructor probably follows the view, so this fixture breaks at its call site.

The smallest fit is to swap the member type and its name to `m_session`, create a fresh `brivane::Session` in `init`, and pass `*m_session` into `CMainFrame`. The include also changes from `engine/Selection.h` to `engine/Session.h`. Wrapping a record into a session inside the test is not an option, because the session is supposed to own the record. The rest of the fixture keeps its ordering, with the settings cleared and a fresh session created before each `NewFrame`. This test has no direct reads of the record. If a test needed one, it would read it through `Record()`, as the main form test now does. No new assertions are needed. The existing File menu cases should pass unchanged against the session-backed frame.